Saving a page as PDF does not behave like the program's other save actions. It keeps its own remembered folder under a separate setting, opens its own file dialog, and words its own error box. So the PDF export and other saves can start in different folders, and a failed write is reported differently. Because the dialog is built inline, a test cannot choose the target file, and the export cannot be checked automatically. The page window's "Als PDF speichern" should work the same way as the program's other saves, so that it is consistent for users and testable.

Today `Seitenfenster::als_pdf_speichern` opens the settings itself with "norva"/"regler" and reads "pdf/ordner". If that folder is missing it falls back to the documents location, and then to the home directory. It then builds a `QFileDialog` in save mode with a "pdf" default suffix and preselects "seite%1.pdf" with the page number. On failure it shows a `QMessageBox::warning` with the native path and the error, and it stores the folder only after a successful write. None of this is shared. The PDF export remembers its own folder, and nothing lets a test supply a file name.

The file helpers in dateien.h already cover this. `speicherort_waehlen` takes a title, a suggested name, a standard location and a filter. It uses the shared remembered folder and falls back to the location and then home. It also has the `speicherort_fuer_tests` hook, and it returns an empty string on cancel. `speicherfehler_melden` reports a failed write. I could keep the separate "pdf/ordner" key, but then this one export would still start somewhere other than every other save. The point is one behaviour, so I call the helpers.

Some things still need a look. I need to check whether the helper sets the ".pdf" default suffix the way the inline dialog did, and when it stores the folder, since the old code stored it only after a successful write. The old key stops being read, so users start once from the shared folder, which seems acceptable. Alongside this, `seite_als_pdf` should write through `datei_schreiben` instead of its own `QSaveFile`. The settings file should come from one shared `einstellungsdatei()` so the helpers and the learning aids use the same file.

In this file I drop the `QFileDialog` and `QSettings` includes, add dateien.h, and keep `QStandardPaths` for the location enum. A test should set `speicherort_fuer_tests` and check three things. The suggestion passed in is "seite<N>.pdf" for the window's page number. A PDF appears at the returned path. An empty return writes nothing and shows no message.